The memcpy floor benchmark in this file builds its own copy loop inline. Other benchmark files probably need the same "copy once into fresh memory" baseline. The floor should be measured one shared way so that floors stay comparable and the copy loop is not duplicated.

BM_Memcpy24 currently builds a source TBytes of Width × Height × 3 bytes filled with 7. In each iteration it allocates a fresh target of the same size, memcpys into it, and passes the target to DoNotOptimize. That baseline is probably useful beyond the raw 24-bit formats. Keeping a private copy here means any second floor would repeat the loop, and the copies could drift apart, for example if one allocated outside the loop. So I move the measurement into a shared helper in CopyFloor.h, CopyIntoFreshMemory(state, bytes), and this benchmark only passes the byte count. The benchmark keeps its name, its comment and its millisecond unit.

The helper has to keep today's behaviour exactly: the allocation stays inside the timed loop, the source is prepared once outside it, and DoNotOptimize keeps the copy from being elided. If the helper drifted from that, the floor numbers would shift without any reader changing. The includes this file still needs for TBytes and memcpy elsewhere need a look. There is nothing new to test beyond confirming the benchmark still builds and reports in the same range.